Every column of the battery log is spelled out twice. The writer builds the header and each line by hand, and the reader keeps its own list of column names and matches them one by one. Adding or reordering a column means editing both sides in step. If one side is missed, logs are written that cannot be read back, or cells are read into the wrong field, and nothing catches it. I want one description of the columns that both the writer and the reader follow. The output must stay byte for byte what it is today, so older logs still read. A test should prove that a fully filled line reads back unchanged.

Right now enteteJournal returns one hard-coded string. The seven base names come first, then the five rundown names only when a ColonnesDecharge is given, then tension_charge_uv and granularite_uwh. ligneJournal mirrors this by hand. It formats the instant with three decimals and the percent as an integer. It puts the counters, voltage and power through cellule, which rounds halves away from zero and leaves absent values empty. It writes secteur as 1 or 0, adds the rundown cells only when decharge is set, and ends with the two trailing cells. On the reading side lireEntete has its own array of base names and an if-chain that maps each extra name to a field of ColonnesJournal. The two lists agree only because someone kept them in step.

The cure is one table of columns, colonnesDuJournal, held in its own header. Each entry carries its name, whether it belongs to the rundown part, a way to write its cell, and a pointer to the ColonnesJournal field it fills on reading. That last one is null for base columns, whose place is fixed. The writer then walks that table. I considered keeping the strings and only checking them in a test. But the reader already wants the names, so a shared table removes the duplication instead of guarding it. For this file the work becomes a small joindre helper. It walks the table, skips rundown columns when there is no rundown, puts commas between cells and adds the line feed. The header passes a lambda that returns the name. The line passes one that calls the column's writer on a LigneAEcrire bundling the reading, the rundown and the stop text.

The ordering matters. Rundown columns sit between secteur and tension_charge_uv, so the table must list them in exactly that place. The skip must leave no stray comma, which is why the comma is decided by a "first cell" flag and not by the index. The formatting now lives in the table's writers. The three-decimal instant, the half-away-from-zero rounding, the full counter being empty when it is not above zero, and the empty duree when it is absent all have to move there unchanged. Otherwise existing expectations such as the empty-reading rundown line break. The old cellule helper here goes away.

On the reading side, lireEntete should compare the first nombreDeBase table names against the header. It should set fields through the member pointer for the rest, and still leave unknown names alone. Its number parsers probably move next to the table as well. That part still needs a look.

A test should write a rundown header and two lines with every field filled, one carrying a stop reason and one not. It should check that each value reads back: both counters with their full values, voltage, power, charge voltage, granularity, the stop reason, jusqua and duree. It should also check that a log without rundown columns still finds the trailing columns. The existing exact-string tests pin down that the bytes do not change.